Closing a web view while its engine process is still connecting back to it can corrupt the heap. This happens when a report is replaced or a task window is closed right away. The late connection gets stored into the view that was already freed. A closed view must never receive such a connection, however quickly it is closed after loading a page.

Right now `PointWxAtItsPlugins` sets `WXPREFIX`, unless the user already set it, to a `wxprefix` folder inside the private temp folder. It creates `lib` there and symlinks `lib/wx` to `MEROVANE_WX_PLUGIN_ROOT`, so wx finds and loads its web extension. That extension is what makes the engine's process connect back to the view. If the view is destroyed before wx hands the accepted connection over, wx writes into freed memory. The simplest way to stop that is to make sure the extension is never found. I point `WXPREFIX` at the bare private folder, which holds no extension, and I overwrite any inherited value. If the private folder is empty, I leave `WXPREFIX` as it is. The default prefix of the Debian package probably holds no extension either.

The symlink code, `<filesystem>` and `<system_error>` can go, and I rename the helper to match its new intent. The build probably no longer needs the plugin-root define, but that needs a look. Anything that relied on the extension should be checked too. The old test asserting that the extension is found becomes wrong. In its place, a test should arm a gate that holds the connection halfway, destroy the view, release the gate, let the loop settle, and expect zero connections delivered.